In the cloud-basics diagram's properties table, the export's density value is too wide in the real font and gets pushed left on its own. That leaves the value column ragged, because one value starts further left than the ones above and below it. Every text in the table should still end inside the right edge less its margin. The headings, the labels and the values should each keep a single left edge, moving as a block by only as much as its widest member needs. A column that already fits should stay where the table puts it.

Today DrawTable asks PropertiesTable for the texts and draws each one. The first two texts are the heading rows. They share one shift, the most negative of their FitToSurface offsets, so the second heading stays centred under the first. Every other text goes through FitToSurface on its own. When a text would pass the surface edge less its margin, only that text moves left. The density value is the case that overflows in the real font. It moves, and its neighbours in the value column stay put, which breaks the column's alignment.

The root cause is that the fit is done per text while the layout is per column. The heading case already shows the right idea: compute one shift for a group and apply it to every member. So I generalise it. Each TableText carries a column, and the drawing code indexes a small array of three shifts by that column. A first pass takes, for each column, the minimum of zero and every member's FitToSurface(...) − x. A second pass draws each text at x plus its column's shift. This replaces the special-cased "first two texts are headings" logic with something that follows the table's own structure. I considered shifting the whole table by the worst offset. That would move columns that fit, and the ask is that those stay where the table puts them.

Edge cases. A column where nothing overflows gets a shift of exactly zero, so its texts sit at their table positions. A column's shift is bounded by its neediest member, so that member ends exactly on the edge less the margin and the others end inside it. The headings keep moving together as before, since they form one column. This depends on the column field that DrawTable reads through t.column. I still need to check that PropertiesTable fills it for all three groups and that the indices stay within the three-slot array.

The test TableTextsEndInsideTheSurfaceInTheRealFont becomes TableColumnsKeepOneLeftEdgeInsideTheSurfaceInTheRealFont. It runs over temperature pairs, pressure levels and window sizes. It asserts twenty texts, and maps indices 0–1 to headings, 2–10 to labels and 11–19 to values. For every text it checks the end is at most the right edge less kRightEdgeMargin, with a 1e-9 tolerance. It records the column's shift and whether some member touches the edge. It then checks that every text sits at its table x plus its column's shift, and that no shift is positive. Any column that moved must have a member ending exactly on the edge, which proves the shift is no larger than needed. Finally, across all cases, the value column must move at least once. That guards against the test passing vacuously, since the export's density value is known not to fit.

The y positions and the text order stay checked as before. The other page tests are changing in parallel toward a shared DrawingDifference helper. That is unrelated to this alignment work but compatible with it.